OpenCV's thread count is set to sequential only when head detection initialises. By then other threads, such as capture, may already be using OpenCV. The setting is process-wide and not thread-safe. It should take effect before any other thread touches OpenCV, so detection stays on one core beside capture.

Right now CHeadDetect::Init calls cv::setNumThreads(0) as its first step, next to the comment about keeping detection on one core. That call changes a process-wide setting and is not thread-safe. Init may run on the detection thread after the capture thread has started calling OpenCV, so the change can race with it. Init is also a poor owner for a global setting, because it can run more than once. My fix is to move the call into a small free function, UseSequentialOpenCv, declared in the header with the reasoning as its comment. I call it at points that come before any other thread uses OpenCV. One is CThreadHeadDetect::Start, just before std::thread is created. Another is the CTrackingDriver constructor. The call is idempotent, so repeating it does no harm.

Tests that construct the detector without the driver must also get the setting up front. I add a gtest global environment that calls UseSequentialOpenCv, so OpenCV's pool never hides data flow from ThreadSanitizer. The new benchmark should probably do the same before it measures. A test should check that detection still finds heads after Init no longer sets threads, and that TSan reports nothing.